When a BMP file is damaged, the error says only what went wrong, such as "palette truncated" or "RLE data truncated", and never where in the file. Callers that already report positions for damaged XML or JPEG input cannot do the same for BMP, so one broken image in a batch is hard to pin down. Every BMP damage error should carry the byte offset it refers to. The message should read "byte N: …" and the position should be available in the error's structured location. Where no position can be given, the error should still come out as it does now.

Every damage check in the BMP reader calls ThrowDamaged(Bmp, message) and gives no location. The shared helper now takes an optional offset, with -1 meaning unknown. It builds a structured location from the offset and the reason, and the message gains a "byte <Offset>:" prefix when the offset is known. Because -1 is the default, the BMP code still compiles unchanged, but it reports no positions. My job is to choose an honest offset at each call site in ReadPalette, ReadHeaders, DecodeRows and DecodeRle.

Most of the checks are truncation checks: the header too short for FileHeaderSize + 4 or for the core header, an info header longer than the data, colour masks missing after the header, a palette shorter than its entry count, pixel rows short of stride * (h - 1) + lastRow, and the three RLE reads that need more bytes than remain. In each case the decoder wanted bytes that are not there, and the first missing byte sits at Size. I could report the start of the structure that failed instead, such as paletteStart or the RLE cursor p. But "byte N" should name the place where the file goes wrong, and for a cut-off file that place is its end. Size is also the same answer for every truncation, which keeps the reports consistent. Size is a std::size_t, so I cast it to std::int64_t at each call.

Two checks are about bad field values, not missing data, and for those the field itself is the right place to point. An unknown header size comes from U32(Data + 14). The info header starts at Data + FileHeaderSize, so FileHeaderSize is probably 14 and names exactly that field. The "pixel data offset beyond the end" check reads U32(Data + 10), so I report byte 10. Pointing at Size there would be wrong, because the file is not short; the offset field holds a bad value.

A few edge cases need care. ReadPalette also fails when Start > Size. Reporting Size still fits there, because the palette would begin past the end of the data. The unknown-header-size branch is reached only after the Size < FileHeaderSize + 4 check has passed, so byte 14 always lies inside the data. The same holds for byte 10 once the header check has passed. None of the conditions change, so the same files fail with the same reasons; only the location and the message prefix are new.

Nothing else has to change in this file. The helper and its declaration already take the offset. The JPEG decoder is being given its own positions from the bytes libjpeg has not yet consumed. Any other formats that call ThrowDamaged keep reporting no position until someone looks at them. Callers that match the old message text exactly probably need a look, since "byte N: " now comes before the reason.

Tests should pin down each kind of site. A BMP cut off inside the palette, inside the pixel rows, and inside an RLE run should each report an offset equal to the length of the truncated data. A header size that is neither the core size nor at least InfoHeaderSize should report 14 (or whatever FileHeaderSize is). A data offset pointing past the end should report 10. Each test should check both the structured offset and the reason, and that the message carries the matching "byte N:" prefix.